The Edit Drawings and Add Drawings dialogs each build the same one-tab dialog frame by hand: the window flags, a vertical layout, a tab control named RzPageControl1 and a single page named TabSheet1. Their button and list signals are wired with plain connects. If a handler fails, nothing at the connection catches it, so the failure can escape into the Qt event loop instead of being reported the way the rest of the shell reports errors. I want both dialogs to share one frame setup and to handle failures in their handlers consistently, without changing how they look or behave.

Today the TDrawingsForm constructor sets the window flags to a dialog with title, system menu and close button. It creates a QVBoxLayout on itself and a QTabWidget called RzPageControl1. It adds one QWidget page, TabSheet1, under the tab text "Edit Drawings", and puts the tab control into the layout. TAddInsertForm does the same with an empty tab text, then also adds a row of buttons to that same local layout. After the frame is built, both constructors wire their signals with plain connect: list clicks, the currentChanged signal on the selection model (guarded by selecting_), the nine RzBitBtn buttons, and in the other form the two buttons and returnPressed on RzEdit1.

The frame code is copied between the two dialogs and will probably be copied again. The plain connects mean a handler that fails has nothing at the connection to catch it. That is the real gap. These handlers load, save, import and export files, so failing is a normal case for them.

My plan is a small helper in a new U_OneTabDialog header. It builds the frame and returns the page. It takes the dialog, a reference to the RzPageControl1 member so the object names and fields stay as they are, and the tab text. The constructor then reads TabSheet1 = MakeOneTabDialog(this, RzPageControl1, "Edit Drawings"). The helper has to set the same window flags, which is why those calls leave the constructors. I need to make sure it really does, or the dialogs gain or lose title-bar buttons. For the signals, I switch every connect to ConnectGuarded, which I expect to take the same arguments. This file already includes U_Application.h, and I expect ConnectGuarded to live there. It probably wraps the slot so that a failure is reported centrally and not left to run through the event loop. I prefer this to try blocks in each RzBitBtn handler, which would repeat the same code many times and be easy to leave out of the next handler.

The lambda on currentChanged needs care. It has to go through ConnectGuarded as well, and it must keep the selecting_ check so that selection changes made by code do not run drawsListBoxClick again. The member function pointers have no arguments while clicked passes a bool or an index. Qt's connect handles that, so ConnectGuarded must forward arguments in the same way or the build will fail.

TAddInsertForm no longer holds a local layout variable, but it still needs to add its button row under the tabs. It can reach the helper's layout through layout() cast to QBoxLayout. That only works if the helper installs a box layout on the dialog, so I will keep that true. TDrawingsForm puts everything inside TabSheet1, so it does not need the dialog layout. The object names "RzPageControl1" and "TabSheet1" must stay the same, since tests or lookups may find widgets by name.

For tests, the existing Edit Drawings test should still pass: it checks the window title and then steps through the list. Its setup wraps LoadPlayLottery in a MessageBoxAnswerer. Once the shared helpers are in place, that wrapper is probably no longer needed, so I will drop it, though I should confirm LoadPlayLottery really shows no box there. I would also like a test that a failing handler reached through ConnectGuarded is reported and does not escape the event loop, and a check that both dialogs still end up with one tab holding the expected text.